The locked ring buffer template CLockedRing names its members with a trailing underscore (mutex_, read_, count_, records_). The tester link code that uses it is moving to the m_ prefix. The ring should follow the same naming so the code base reads consistently. Its behaviour must stay exactly as it is: same push, pop and clear semantics, locking and capacity handling.

CLockedRing guards a fixed std::array of Capacity records with a std::mutex, a read index and a count. Push refuses when the count equals Capacity and otherwise writes at (read + count) % Capacity. Pop refuses when the count is zero and otherwise copies from the read index and advances it modulo Capacity. Clear resets both the index and the count under the lock. None of that logic is wrong. The only problem is that its private members use a trailing-underscore style while CTesterLink, its user, is switching to m_pauseMutex, m_running, m_events and similar names. I keep the rename mechanical: every member and every use inside Push, Pop and Clear, nothing else.

Because the members are private, no outside code should need to change. Still, I'll grep the project for any friend or test that reaches in by the old names. I won't touch the arithmetic, the lock scope or the zero-initialised records, since a pure rename must not alter behaviour. The existing ring tests should pass unchanged. If they are thin, they should at least cover refusal when full, FIFO order across the wrap point, empty-pop refusal, and Clear leaving the ring empty and reusable.